On a machine that renders in software, the title menu redraws slowly. Every frame it draws the full-screen menu backdrop with the general drawing path, which blends each pixel, even though the picture is fully opaque and exactly screen-sized, so it simply replaces whatever was there. The menu should draw its backdrop much more cheaply in that common case. What appears on screen must not change at all: the backdrop's pixels left of the buttons should match the picture file exactly. Pictures that are a different size or have see-through pixels must keep drawing as they do today.

Right now drawTitleMenu begins with drawBitmap(assets.menuBackground, 0, 0) on every frame. Under software rendering that is a blended draw across the whole screen. Yet when the backdrop is exactly as large as the target and every pixel has alpha 255, blending over the black clear gives exactly the source pixels. So a plain copy would produce the same image for far less work. Copying is only correct when both conditions hold. If the picture is smaller, the black clear must still show around it. If any pixel is translucent, blending genuinely matters.

I plan to add a drawBackdrop helper in the anonymous namespace. It compares the backdrop's width and height with al_get_target_bitmap(). It also asks whether the picture is opaque, and only then does it use copyWholeBitmap from render/bitmap_copy.h. Otherwise, and also when the backdrop or target is null, it falls back to drawBitmap. To check opacity I have to lock the bitmap as ABGR_8888 read-only and test every alpha byte, which costs too much to repeat each frame. Only the one backdrop is ever asked about, so I keep the answer for the last bitmap pointer checked rather than building a general cache. If locking fails I answer false, so the slow but correct path is used. One thing I accept: if the bitmap is freed and a new one lands at the same address, the stale answer would be reused. For a backdrop that loads once, that seems unlikely. I also need to confirm that copyWholeBitmap exists and copies the pixels untouched.

The test should prove the output looks the same, not that it is faster. In the windowed screens test I'll read data/gfx/007.bmp and require zero differing pixels against the menu screenshot in a region left of the buttons, starting at (0, 180) and 210 by 300 in size. That region should show the backdrop untouched, so any colour shift from the copy would show up there.